The screenshot renderer for the map companions only draws pages at one tall phone size, 420×860. It has no picture of how the station detail panel, with both rows of buttons, or the driving assistant with an OBD adapter connected and its engine values above the chips, looks in the smallest phone window, 360×640. Without those pictures, clipped or overlapping buttons on small screens go unnoticed when we review renders.

Right now `page()` builds every window at a fixed 420 by 860 through a hardcoded `resize` call. So every render in `renderMapCompanions` comes out at that size. The driving assistant picture also uses the plain container, which means the OBD box never shows. I want renders at 360 by 640 too, so the layouts under test can be seen at the sizes the new widget tests check.

The smallest change is to give `page()` a `QSize` parameter that defaults to 420×860. Every existing caller keeps its exact output, and new blocks can ask for the small size. For the panel render I set up a `StationListSheet` first, with config, user position and geometry pinned to the bottom of the small window. Then I pass its height to `showStationDetailPanel`, so the panel sits above the list the way it does on the map. For the assistant I build a separate `ProviderContainer` that overrides `drivingObdStatusProvider` with a connected status and fixed values (2100, 88). That way the engine readout is present from the start with no live stream to wait on. I loop over both sizes with their file names rather than copying the block twice.

Each window gets its own `TaskScope` inside the loop, so launched sheet tasks end before the next size is drawn. The output names continue the numbered scheme (05, 06, 07), so the existing images keep their names. The layout correctness itself is pinned down by the new tests that use `buttonLayoutFaults`. This renderer only produces pictures for a person to look at.